A download-manager test that runs two lecture downloads at once can crash instead of failing cleanly. While it waits for both downloads to make progress, it reads the byte count of an item that may not be registered yet. The wait should tolerate that until both items appear.

The test starts two downloads, for q1 and q2 under m1, then spins in DownloadTestEnv::spinUntil. The predicate reads manager().getItem(...)->downloadedBytes for both right away. startDownload returns a Task, so the item is probably registered asynchronously. On an early poll getItem can return a null result, and dereferencing it crashes the test process instead of letting the spin keep waiting or time out. I'm making the predicate fetch each item into a local first and return false until both exist. Only then does it compare each downloadedBytes against 917504.

I'm keeping the fix in the predicate rather than adding waits or changing getItem, because spinUntil already gives a retry-with-timeout path. After the spin, the later unguarded getItem calls are fine because the wait only succeeds once both items exist. The locals shadow the outer Task names first and second. That is legal inside the lambda but slightly confusing.